Recovery copies currently save a window's extras but not the state of its journal: its path, pending entries, how much is already on disk, and what is waiting. After a crash, a recovered window loses that journal state. The copy should keep it, and copies written before this change must still read.

Right now copyBytes streams the record and then the WindowExtras fields (classList, drawnCandidates, candidate, header, commands). parseCopy reads those extras only when the stream is not at its end, and then it checks that the stream is at its end. That is how an older copy that has no extras still parses. Nothing carries the journal, so the recovery copy drops it. I append the journal fields after the extras and read them behind their own atEnd guard. That way a copy written by a program that knew no journal parses with a default journal. I considered bumping the header version, but the layout is already built to accept optional trailing sections.

onDisk gets written as an explicit qint64 and read back through a local qint64. This keeps the width fixed on disk whatever type the field has in memory. The checksum covers the whole payload, so nothing changes there. The journal struct itself and RecoveryCopy probably gain these members in another file. Tests should cover three cases. A round trip with a non-empty path, pending entries, a large onDisk and waiting set should come back equal. A copy with extras but no journal should parse with an empty journal. A copy truncated partway through the journal should be rejected by the status and atEnd checks.